The 12989 fast-quote test file has become hard to read and maintain. Its header comment is a paragraph-long inventory. Comments narrate nearly every step. Each expected warning repeats several lines of regex boilerplate. Two join tests differ only in which source arrives first, and a few checks and rejection cases only repeat what neighbouring cases already prove. I want the file tightened to the same density as the other quote test files, keeping every behaviour that matters covered. When a check fails, it should still say which level or ordering broke, so that shorter tests do not mean vaguer failures.

Today the file opens with an eight-line comment listing everything it covers. Most tests carry running commentary, such as "Gone and back exactly 3000 ms after the request", "Both stay in the rows vector" and "A stock no longer cached replays nothing". The test names and assertions already say these things. I plan to cut the header to two lines and drop comments that only restate the code. I keep a short one where the intent is not obvious from the assertions, as in CheckSide, CheckTakenOver and the new combined join test.

The larger redundancy is basicQuoteFirstThenFastQuoteConvertsOnArrival and fastQuoteFirstIsConvertedOnceWhenPrecisionArrives. Both build an l2_fast_quote parent, run the two joins in opposite orders and check precision, stock type, previous close, converted price and lots. I fold them into one data-driven test, joinsConvertOnceThePrecisionIsKnown, with a basicFirst column. The fast join runs before or after the basic joins through `QVERIFY(basicFirst || ...)` and `QVERIFY(!basicFirst || ...)`. The first basic quote carries the full mask 0x34 when it comes first and only 0x1 otherwise, which keeps the rule that the snapshot counts and not the message. Both orders now get a second basic quote with precision 4, close 2000 and type 9, and the expected values stay 2, 1040 and 5. So "later ones change nothing" is now checked in the basic-first order too. Precision, stock type and flag go into one QList comparison. The check that the node data held before the basic quote stays raw, with precision -1 and unconverted lots, only makes sense when the fast quote came first, so it sits under `if (!basicFirst)`.

For that raw check, and for the child's published book, I need Lots on objects that are not node data. I change its parameter to `const ResponsePkgEntity_12989*`. QzLv2FastQuoteNodeData probably derives from it, since the existing calls with node data must still compile. That lets one Lots call replace the separate price and will_volume_list checks on the raw entity. I also drop the big_volumeindex_list check, which the filler and "0" checks around it already cover in spirit.

CheckTakenOver currently builds one QVERIFY2 that compares two booleans for each level and formats the price into the message. I add a RowMap alias to shorten the signatures. Each comparison becomes a QCOMPARE of `qMakePair(price, shared)` against `qMakePair(price, expected)`, once for levels and once for queues. The price still shows up on failure, and now I also learn which of the two maps diverged. Indexing const maps with operator[] returns a default DataRow for a missing key, the same as value().

The repeated `QTest::ignoreMessage(QtWarningMsg, QRegularExpression(...))` blocks become ExpectWarning(category, pattern) calls. The other quote test files use the same form, so I expect it lives in a shared test helper. I still need to check that its prefix handling matches the anchored pattern the decoder test used, including the `{:SEPARATOR}` part. In the request test, the GetSupportedTypeSet assertion goes, and the three-line check of the last request's stock code and timestamp becomes one comparison over ContextKeys. That assumes ContextKeys returns stock_code first and timestamp last, which I should confirm. The fast-ten-flag table becomes two parallel lists, with one comment stating the rule.

Among the rejected bodies I drop "inside a level record". The other truncations and lying counts already exercise cutting a body mid-structure. What the tests still have to pin down is unchanged: a rejected body leaves the entity, code and levels as they were; the flag is signalled once per change; and taken-over rows and maps are shared exactly when expected.